The trend search window always reads its stored logs from the default database. This holds even when the caller works against a different database file, such as a test's temporary database or the one the main window has open. The right-click popup on the summary grid shows the cat-alarm captions for the trend on display. It builds a default query, so it can read the wrong file or find no row at all. The panel controls beneath the window also lack the path. The trend search window should read from whichever store the caller gives it, so that tests and alternate databases behave correctly.

Today the three `TrendSearchWindow` constructors take the window, the picture panel, dialogs and progress, plus a form in two of them, and no log query. The summary grid's `rightPress` handler calls `CatAlarmPopup::ShowCatAlarm` with a freshly built `StoredLogQuery()`. That means the popup always looks in whatever database a default query points at, and the `DataViewPanelControls` it builds also get no path. The tests already want a per-test `dbPath()`. So a default query gives the popup nothing useful once the fixture writes elsewhere, and the same probably holds for the main window's own database path.

I'll pass the query in as a `const StoredLogQuery &` on every constructor, public and private, and keep a copy in a new `m_logs` member. A copy rather than a reference, because callers such as the screenshot window and the test fixture build the query as a temporary. Holding a reference to it would dangle as soon as the constructor returned. The member sits after `m_dialogs` and before `m_ownForm`, so that its declaration order matches the initialiser list. The right-press lambda then uses `m_logs`, and `m_controls` gets `logs.path()` as a new last argument. I could instead have passed only a path string and built queries on demand. But the popup already takes a query, so handing the whole query through keeps one source of truth.

The same parameter has to go into `DataViewControls`, which builds the same panel controls. Every construction site needs updating too: the stored-trend screenshot helper (which also passes the path to `ShotLogs::storeAlarmTrend`), the trend search fixture, the main-window shell test and the `CatAlarmPopup` tests. Tests should pin down that the popup reads captions from the given database file and looks up rows by seqNo. They should also check that a missing row or a non-gas log type asks nothing.